The fuzz harness interferes with the fuzzer. SDL takes over SIGINT and SIGTERM, so libFuzzer can no longer end a run cleanly on those signals. A failed setup check also leaves the temporary folder on disk. Stopping the fuzzer should work as expected, and a failed check should not leave files behind.

FuzzSetUp sets the dummy video and audio drivers and then calls SDL_Init with SDL_INIT_VIDEO. SDL probably installs its own SIGINT and SIGTERM handlers at that point, which replace libFuzzer's. A Ctrl-C or a timeout-driven SIGTERM then becomes an SDL quit event, and nothing in the harness is likely to handle it. I set SDL_NO_SIGNAL_HANDLERS to "1" before SDL_Init, next to the other environment variables. That stops SDL from installing its handlers. Trying to restore the old handlers after init would also work, but it is more fragile.

FuzzFail prints and flushes its message and then calls std::abort. Abort skips atexit handlers, so whatever normally calls RemoveFolder on exit never runs. I call RemoveFolder directly just before the abort. One thing still needs a look: RemoveFolder must tolerate a folder that was never created, because FuzzFail can fire from SDL_Init before the folder exists. A test should check two things. First, an interrupted run exits through libFuzzer's path. Second, a forced FuzzFail leaves no folder behind.